The recording-canvas tests and the render tool's tests check many things a second time. Whole frames are already compared against golden images, yet several tests pin the same pixels and layer order by hand. The tool tests also reread the sample file to predict the loader's point and line counts. As a result, one deliberate change to drawing order, fonts or sample data breaks several unrelated tests at once. Each test should keep to its own concern: per-layer behaviour in the canvas tests, the shape of the status line in the tool tests. Whole-frame appearance should stay with the golden images.

The canvas test file opens with a comment saying it checks what a frame draws, in which order and colours. In practice it mixes two jobs. FrameOrder collapses every recorded operation into a layer name, asserts the full background–indicator–grid–axis labels–lines–dots–text labels sequence, and pins the background rectangle to 0,0,780,239. Lines.BreakRecordsLiftThePen, Dots.PointSizeZeroShowsNone and Grid.EmptyTitlesDrawNothing pin exact dot rectangles, pen widths and text positions. ModeIndicator also asserts every indicator text sits on row 115 in a Sans 14 font. All of this describes whole frames, and the golden images already pin whole frames. A change to layout or styling would have to be made in two places and reviewed twice.

I plan to narrow the file to per-layer behaviour and update the header comment so it says whole frames belong to the golden images. I will drop the frame-order test, the break test, the empty-titles test and the standalone point-size test. The golden images probably cover break records, empty titles and dot placement, since they draw complete scenes. I could rewrite each of these tests to be less exact instead. But any assertion about order or exact rectangles still duplicates the images, so removing them is cleaner.

One part of the point-size test is not about appearance: a damaged negative pointSize must still show no dots. TheBuiltInFigureIsClosed is the place for that check, so I move it there. That figure carries its own dot sizes, and its radii come out as 5, 3 and 1. So before the negative pointSize check I will set store->dotSizesPresent to 0. Otherwise the per-record sizes would probably still produce ellipses and the check would not test what it claims. This edge case needs care, because the point-size fallback is the thing under test.

In ModeIndicator I will record once per case rather than twice. I will stop asserting the row and the font, and keep the texts and their centre columns. Those columns are what show the indicator names each mode at the image centres and neither turns nor shifts with the graph. With one recording, the texts and columns also come from the same frame.

The render-tool tests have the same problem. CountSample reads the sample file with its own rules for blank lines, comments and labels, then predicts the exact "Plotted N points" text and the " of N = " fragment of the sampling line. That copies the loader's counting rules into the tool tests, and the loader's own tests are the right place for counts. I will replace these checks with a small helper that accepts text which starts with the expected word and ends in a single trailing newline. That pins the status line's shape and that it is one line, without re-deriving numbers. The sampling test still compares two runs with the same seed for identical output, and the executable test still requires an empty stderr. The file stream include becomes unused, and so do the ostream includes in the canvas test file and in one other test file, which gains a string include.

After this, I need to confirm that the golden-image suite really covers break records and empty titles before those assertions go. The remaining tests should pin the mode indicator's texts and columns and the suppression of dots when the setting is damaged and no per-record sizes are present. The tool tests should pin that the output is a single status line starting with "Plotted " or "Sampled ".